When a settings file has even one bad line, the whole file is moved aside as damaged and every setting in it is lost, although most of it is still readable. Damaged lines should cost only themselves. The file is to be kept exactly as it was beside the original, under the usual damaged-copy naming, and then rewritten with what could be read. The user's file must never be missing while this happens. A settings file that is far larger than any real one should also be refused unread, so that it is not pulled whole into memory.

Today `SettingsStoreFile::Read` reads whatever size `fstat` reports. If the file grows during the read, it keeps extending the buffer 4096 bytes at a time with no upper bound. For damage, the only tool is `SetAside`. It builds a `.damaged-<stamp>` name, hard-links the file to it and unlinks the original, and falls back to `rename` where links fail. That suits "throw the file away". It does not suit "keep the good part". Between the unlink and a later rewrite, the user's file does not exist, and another reader would see an empty store.

The store is moving to a parse that keeps the good settings and rewrites the file with them. So the file layer needs a way to make the damaged copy while leaving the original where it is. I am adding `KeepDamagedCopy`. It tries `link` first, because that costs nothing and preserves the bytes exactly. Where the folder keeps no hard links, it writes the text as read into a file opened with `O_CREAT | O_EXCL`, then fsyncs it. `O_EXCL` means an earlier damaged copy is never overwritten. If the write or fsync fails, the partial copy is unlinked and the function returns empty. The caller then leaves the file untouched, so no line is lost. `EEXIST` from either `link` or `open` moves on to the next attempt name. I am pulling the naming out into `DamagedName(attempt)` so both functions produce the same `-N` suffixes. The loop bound stays below 100, as it already is in `SetAside`.

Copying from disk via `link` and writing `text` should give the same content, because the mending path runs under the lock. That is why the store re-enters locked before mending. This still needs a look in the caller, so the link branch does not copy a file that a writer replaced meanwhile.

For size, I am checking `st_size` against the settings size limit before allocating. If the file grew after `fstat`, the read loop refuses once `done` reaches the limit, instead of growing the buffer again. In both places the fd is closed, and in the growth case `text` is cleared. The result is a `FileProblem` with `ERROR_REGISTRY_CORRUPT`, a reason naming the limit in MiB, and a new `too_large` flag. The flag lets `ReadTree` route this case separately from ordinary read errors. It has to be kept apart from ordinary damage: a too-large file has not been parsed, so there is nothing good to write back, and the mending path must not rewrite it. The header needs the flag and its comment. `Read` also needs the note that oversized files are refused unread.

Tests should check several things about the damaged copy. There should be exactly one copy, byte-identical to what the user had. The report should name that copy. Afterwards the file should read cleanly and accept new writes. A sound file with only a byte order mark should produce no copy and no report. A separate test should cover an oversized file. It should be refused with a report, left in place, and not mended or set aside.